The update window is getting boxes that only show something, such as the full output of the last run (Details) and the configuration's update log (History). Each box needs the same bottom row with a single close button. Without a shared helper, every dialog hand-builds that row, and the rows drift apart in look and behaviour.

The widgets helpers already build confirm/cancel rows through makeButtonPanel, using makeControl so each control carries an object name. A show-only box has nothing to confirm, though, so that panel does not fit: a cancel button with no confirm next to it reads wrong. What these boxes need is one named Btn_Close button with caller-supplied text, placed at the right end of a row, which closes the box. I plan to wire it to QDialog::accept rather than reject. Closing a box that only shows something is not a cancellation, so the owner can treat the result as normal.

I will return a QHBoxLayout rather than add it to the box myself. That way each caller can append the row to whatever layout it already has. The row gets zero margins, spacing of 4 and a leading stretch. The header needs forward declarations of QDialog and QHBoxLayout, and the source needs QDialog included. A test should find Btn_Close by name, check its text, click it and confirm the box is accepted.